The sources no longer agree with the project's formatting style. Many lines run past the column limit, long string arrays sit crammed onto a few lines, one-line function bodies and enums are packed together, and include blocks are out of order. This affects the main window test, the main window source, the tool host header and the pointer dispatch table. Every file should look the way the formatter would write it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, test contents and names must stay exactly as they are.

The main window test builds three arrays of action names (checked, unchecked and commands) and checks that each action exists and has the expected check mark. It also walks a braced list of widget names and looks each one up with findChild. All of this is correct, but the layout is hand-made. Several lines go past the column limit, and names are packed several to a line with no consistent wrapping. The same problem shows up elsewhere. The main window source has includes out of alphabetical order, with the session and tools headers mixed in among the app headers. It has one-line bodies such as q and TShape::mousePressEvent, and connect calls that overflow. The tool host header packs the ToolItem enumerators several to a line, and the dispatch rows in kPressRows overflow.

The cause is simply that nobody has applied the formatter consistently, so every real edit drags formatting noise into review. I want a single pass that puts these files in the formatter's output and nothing else. That way the formatter becomes a no-op on them from now on.

I will do this by reformatting, not by restructuring. The code suggests tempting alternatives, such as pulling the name arrays into a shared table or turning the repeated kPressRows lambdas into a helper. But those would change structure and mix a refactor into a whitespace change. I am keeping every token and only moving line breaks, indentation and include order.

Some spots need care. Initializer lists that do not fit get one element per line when the formatter decides to bin-pack them that way. The unchecked and commands arrays end up one string per line, while checked and the widget-name loop stay packed but rewrapped. The ToolItem enum has a trailing comma, which makes the formatter put each enumerator on its own line. That matches the test's unchecked list, which names most of those same items. The View.Cycle call takes two lambdas, so its arguments move as a block to the next line rather than breaking inside a lambda. The long row computation wraps after the equals sign. The trailing comments on PenColor and PenWidth get aligned with the one on EraserWidth. Only order and whitespace change anywhere.

Sorting includes is the one edit that could do more than move whitespace. If some header silently relies on another being included first, the new order would expose it as a build error. The moved headers are shortcuts, recovery, toolhostqt, drawingsession and the tools headers. Those dependencies still need a look, and I will have to compile the translation unit to be sure. Across all these files, every other change is purely cosmetic. The string arrays keep exactly the same entries in the same order, which matters because the test asserts on each name.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before. Every action named in checked, unchecked and commands must still be found with the same check state. The widget lookups must still succeed. The sheet-painting test must still see the black row only on sheet 1 and must still find no repaint on the single-sheet refresh path. A formatter check in verify mode over these files should then report no differences.